The main visualization window names itself after the study in view, but to do that it reads the DICOM file again and digs the patient name and study description out of it. It also decides whether an import showed something new by comparing volume pointers. The window should ask the engine for what it shows and leave file parsing to the manager. That would let the window's tests stand a plain engine in front of it without a real DICOM reader. The title and the import result should behave exactly as they do now.

Today `UpdateTitle` takes `ShownVolume()` from the manager, opens `volume->m_sFileName` with `ZR_DcmImages`, and pulls `Name()` and `StudyDescription()` from the first image. It turns '^' into spaces and runs `simplified()` on both strings, and on `ZR_DcmError` it leaves the title as "Lumetra". `ImportFiles` keeps the `ZR_DicomVolume*` it had before `LoadStudy` and compares it with the one shown afterwards. So the window includes four dicom headers and `ZR_VisManager.h`, and its recording test double has to subclass the full manager.

The manager is becoming a `ZR_Engine`, and the recording double now derives from that interface. So the window should hold an engine and only call engine methods: `StudiesShown()`, `PatientName()`, `StudyDescription()`. The manager already reads the file for its study lines in `ReadStudyLines`, so reading the title there as well costs little. It can clear both strings first, keep the same `ZR_DcmError` fallback, and then the window just adds the non-empty parts. A count of studies shown, bumped in `LoadOfferedVolume`, replaces the pointer comparison. That is sturdier: a freed volume and its replacement could end up at the same address, and a counter cannot repeat. I could expose the volume pointer through the engine instead, but that keeps the window tied to the dicom types, which defeats the purpose.

The cleanup of the strings has to move too. Qt's `simplified()` collapses white space and trims the ends. The manager side has no QString, so it needs its own helper that does the same and treats '^' as a blank only for the person name. The order stays name first, then study, and an empty part is skipped. If the file can't be parsed, both strings come back empty and the title stays plain. A title left over from an earlier study must not survive that, which is why both strings are cleared first.

Tests should cover a name with '^' separators and extra spaces, a blank description, a study that loads while the header read throws, and an import that shows nothing new so `ImportFiles` returns false.